Opening a picture can take far longer and use far more memory than the file's size suggests. A few hundred bytes of JPEG whose header claims 12000 × 12000, an interlaced or 16-bit PNG, or a large GIF screen can each stall the table editor or a custom background. The reader also sniffs content and may hand the bytes to any installed image plugin. Pictures that would cost more to decode than any picture of the game reasonably may should be refused and treated as damaged. Every ordinary picture, and every picture the game ships, must still decode as it does today.

Today decodePicture gives up only on empty bytes. It builds a QImageReader on the raw buffer and asks the reader for the declared size. If a valid box is exceeded, it sets a clip rectangle for TopLeft and a scaled size otherwise, then reads. Anything the reader cannot cut is brought down afterwards by bringDown. Nothing checks the work before reader.read() runs. The reader also picks its plugin by sniffing, so any image plugin that recognises the bytes can be reached.

The cost comes from headers that promise more than the data holds. A JPEG with a changed frame header decodes to a full picture of the claimed size. PNG has no scaling inside the format, and interlaced or 16-bit PNGs take slower paths in Qt's handler. Progressive JPEG makes one pass over the blocks per scan, and GIF allocates its full logical screen. reader.size() gives none of these details. So I want to parse the headers myself with readPictureHeader from the new picture_header module, which walks PNG's IHDR, JPEG markers to the end of the data, and the GIF, BMP and ICO headers. It reports format, width and height, and how the decode will be priced.

In decodePicture I read the header first and return an empty image if it does not parse. I take the declared size from it, clamping each dimension to 0x7FFFFFFF before turning it into an int. From the box and fit I work out the DecodeRequest (Whole, TopLeft or Scaled) and the kept size. I then ask decodeCost and affordable whether the decode fits the budget. If it does not, the picture is refused like damaged data, which keeps callers unchanged. Keeping the pricing in a Qt-free module lets it be tested on its own and lets the reader stay thin.

Next, the reader is built with the format name the header gave, and both setAutoDetectImageFormat and setDecideFormatFromContent are turned off. That way only the handler I priced ever runs. A small formatName switch maps the five formats to Qt's names. I will not trust the clip or scale calls for every format: only the JPEG and PNG handlers cut or scale while reading. For the rest I skip setClipRect and setScaledSize and rely on bringDown, whose comment should now speak of decoders that cannot cut while reading rather than of GIF alone.

Edge cases: with no valid box, the request stays Whole and only the full cost is checked. The kept size used for pricing comes from keptSize, so it is at least 1 × 1. A BMP or ICO over the box is priced as TopLeft or Scaled but decoded whole and reduced afterwards, so decodeCost has to price those formats by what the decode really does. That needs a look in the pricing module. Formats outside the five are now refused, so the shipped pictures must all be among them.

Tests should pin down three things. Each costly kind is refused for each way the game asks: a background cut top-left, a portrait stretched, a cursor kept in proportion. Ordinary pictures of every format still decode, and so does every picture the game ships. The existing cases still hold: the huge claimed size, damaged data, and the file size limit. The benchmarks should move the hostile-file builders into shared code and measure the refused cases against a normal background and portrait.